When IDF packages import as auto parts, two different packages whose names clean up to the same file name end up in one file. For example, "A:B" and "A_B" both become "A_B", and names that differ only in letter case collide too. Each distinct package needs its own part file. The name must also stay stable across the height grid and placement, so one package's outline or height never overwrites another's.

Right now a package's auto part name is just its cleaned name. In the height grid, HeightGridKey uses the section's FName, or PairPartName of name and part number when the library holds several entries for the package. Cleaning is lossy, so distinct written names like "A:B" and "a*b" map to the same key, and their rows and files merge. Fixing this inside PairPartName or ReplaceInvalidFileNameChars is not enough, because a collision depends on which other packages exist. So I want an allocator that keys on the written name, upper-cased, together with the part number. The first package to claim a name keeps the clean name. A later package gets "<clean>_<n>", starting at n = 2, skipping both names already handed out and names other packages will get cleanly. Those future names must be reserved in advance: otherwise a later package actually called "A_B_2" would be pushed off its own name.

Each caller should build the allocator the same way, reserving every package's clean name and then walking the sections in order. That way the height grid, height application and placement all agree. The index also has to key on WrittenName instead of GeometryName. For placement, I need to map the placement record back to the package's written name. A test should check that reservations are skipped, that names differing only in letter case reuse the first answer, and that each numbered name reports the package it would have collided with.